On Linux, the installer's error texts still talk about macOS. A permission failure asks the user to grant access to "the Application Support directory", and a missing data location is reported the same way, which means nothing on Linux. Linux users should instead be told about their data folder, with its actual path where it is known. The macOS wording stays as it is.

Right now BinaryError::permissionDenied() and FileSystemError::applicationSupportNotFound() take no arguments, and their description() returns fixed macOS sentences. The updater throws permissionDenied when FileInstaller reports a failure at the permissions step, so a Linux user sees a pointer to a folder that does not exist on that system. I want each error to carry the platform, and for permission denial also the application folder's path. I want description() to get its wording from PlatformProfile, so that the per-platform texts live in one place next to the other platform-specific notes. I prefer that to branching with #ifdef inside each error type. Passing the platform in explicitly, and not reading the compile-time current(), keeps both variants testable on any host.

In the updater, the call site has to pass applicationFolder() and m_options.platform. I should also check any other callers of these two factories. The error-text test needs separate rows for each platform. On macOS the wording stays unchanged, and the folder path is not included. On Linux the path appears in parentheses after "its data folder". For the not-found case on Linux, the text names ~/.local/share. libraryDirectoryNotFound stays unchanged.